AtomicFileWriter's copy from another open file can only take that file's bytes from its very start, so a caller cannot copy just a slice out of the middle of a file. That is needed when a document is assembled from parts kept aside. Copying should take a start offset as well as a length. There should also be a way to start pushing already-written bytes to the disk early, so that commit has less to flush.

Right now writeFrom(from, length) sets its copy offset to zero, runs copy_file_range, and falls back to pread while that offset is below length. So it always reads from byte 0, no matter where the descriptor's own position is. I am adding a start argument and looping until start plus length rather than until length. Both the copy_file_range path and the pread path keep passing an explicit offset, so the descriptor's position still does not matter. A short source still has to fail: asking for source.size() bytes from offset 1 runs one byte past the end and must leave the writer invalid. I am also adding sendToDisk, which calls sync_file_range with SYNC_FILE_RANGE_WRITE. It is only a hint, so it returns nothing, and commit still flushes whatever it did not send.

The test should keep the lseek to 1000 to show that the position is ignored. It should copy the whole source from offset 0, then bytes 7 through 26 (offset 7, length 20), call sendToDisk after them, and expect head + source + source.substr(7, 20) + tail. Every caller of writeFrom elsewhere needs the new argument, and they still need a look.